Deleting a file from the file menu removes it for good, so one slip of the hand loses a recording. Delete should send the file to the desktop's trash, as the file manager's Delete does, so it can be put back. When a delete fails, the user should be told why.

Today FileMenu::deleteFile asks first, rewinds the player, hands the selection to the neighbouring file and calls kernel::deleteFile. That removes the file outright and throws away whatever the call reports. If the file is already gone, or cannot be removed, the menu just refreshes as if nothing happened. I want the delete to land in the desktop's trash instead. I'll use kernel::trashFile from platform/fs/trash.h, which returns a kernel::Status. A failure goes through reportFileError, the same box the copy and move paths use, and its comment should now cover delete as well. The handover and refreshKeepingIndex stay where they are, so the list behaves the same either way.

The test should point XDG_DATA_HOME at a scratch folder. It should check that the confirmation still comes up, that a.wav leaves the folder, and that files/a.wav in the trash holds the original content with a matching info/a.wav.trashinfo. Deleting a file that was removed behind the menu's back should then show "Error: No such file or directory".